In kestrine-cli the overwrite question belongs to the conversion engine rather than to the batch. With --jobs above one, the question runs inside one engine's start, and the runner copies that engine's callbacks into every other slot. A Ctrl+C while the prompt waits is only noticed before the next start. The CLI also repeats the batch's own check for missing inputs, and it unpicks start failures from a generic exception. The batch should ask about an existing output one file at a time. Stopping while a question waits should end the batch. The rest of the CLI output should stay as it is.

Today Convert builds a TConvertProcess and gives it a ConfirmOverwrite lambda. That lambda answers from --overwrite or reads y/N from standard input. The engine is passed to CliBatch and on to TBatchRunner. The runner uses it as slot zero and gives every other slot a copy of its AdaptParams, ConfirmOverwrite, OutputObserver and TakesLevelFlag. So the question is asked from deep inside a start. The runner cannot hold other work while it waits, and each engine carries its own copy of a prompt that reads the same stream. CliBatch also fills BeforeStart, only to check the stop signals. It fills Refusal too, working out RefusalOf for each input and dropping OutputIsInput because the engine reports that itself. StartFailed gets a std::exception and dynamic_casts it to TStartError.

The runner is moving to a different shape. It builds one TConvertProcess per slot from a TConvertHooks value, clamps jobs to kMaxJobs, and raises the overwrite question through TBatchClient::AskOverwrite. It then waits in Pump until Answer arrives, and the answer may come inside the call itself. Refusal and BeforeStart leave the client, and StartFailed now carries a TFailure. CliBatch has to follow this. The constructor drops the engine, takes the input stream and passes an empty TConvertHooks to the runner. The prompt code moves into a member AskOverwrite that reads from in_. The client lambda calls it and hands the result to runner_.Answer.

I am choosing to answer synchronously inside the callback rather than keep a prompt in the hooks, and the main reason is Ctrl+C. getline can return while a stop signal is pending. In that case the lambda calls StopBatch and skips Answer, so the waiting file counts as stopped, not as refused to overwrite. Runner::Stop already clears the pending question and its slot, and Answer ignores calls once the batch is over, so leaving Answer out is the clean path. Without the stop check, a "no" from an interrupted read would be recorded, and the batch would only stop at the next start.

I can drop the Refusal handler because the missing-input and folder checks, and the output-is-input case, probably now live in the runner. I still need to look that they do, so the "fails by itself, the rest goes on" behaviour is not lost. Reading options_.overwrite inside AskOverwrite keeps every answer the same as before. Yes overwrites silently. No prints the "(--overwrite no)" line. Ask writes the question and "[y/N]" to err, and takes "y" or "yes" after Lowered. End of input clears the stream, prints a newline and keeps the file. StartFailed becomes simpler: it always prints StartErrorText of the failure, with no dynamic_cast.

Other code has to change with this. The progress window must move from TConvertProcess to hooks and answer through the runner. The BeforeStart reading of output settings moves to FormShow there. Any other caller of the old runner constructor or client fields needs a look as well. In Convert, the engine and its lambda go away. The batch is built from queue, options, in, out, err and terminal, and the stop-signal and sleep-inhibitor lines stay around it.

Tests should pin these down. --overwrite yes overwrites without a prompt. --overwrite no prints the refusal line and keeps the output. Ask accepts "Y" and "yes", treats anything else or end of input as no, and writes the newline after EOF. A stop signal received during the prompt ends the batch without counting that file as answered. With several jobs and several existing outputs, questions come one at a time and each gets its own answer. A start failure prints the file name followed by StartErrorText.